The slice pictures that telva's map tool draws are almost all white. The colour scale runs symmetrically from minus to plus the largest absolute value on the plane. Close to an ion the potential grows without bound, so a handful of nodes set that limit and the structure between the ions fades to white. By default the scale should ignore those few extreme nodes. Users should also be able to set the colour range themselves with `--range LO,HI`. Values outside the range should take the colour of the nearer end, and the colour bar should show the range actually used.

Right now `sliceLayout` records the plane's minimum and maximum and sets `limit` to the larger of their absolute values. Each pixel is then coloured with `divergingColour(value, layout.limit)`. The colour bar goes from `maximum` at the top to `minimum` at the bottom. So a single node sitting on an anion at -1e6 makes every other value almost white. The fault is not in the colour map. The scale is taken from the extremes, and for this quantity the extremes are always the nodes next to an ion.

I will keep `minimum` and `maximum` on the layout as the plane's true extremes, so the bar can still say when data goes past an end. Next to them I add a colour range with `low` and `high`. `limit` is now taken from that range, as the larger of |low| and |high|. When no range is given, the default is a robust one: -P to +P, where P is the 99th percentile of |value| by nearest rank. I find it with `nth_element` on the absolute values at rank ceil(0.99·n), with a floor of 1, so one value and all-zero input behave sensibly. I prefer a symmetric range built on |value| over separate percentiles of the signed values. The diverging map is centred on zero, and keeping it symmetric keeps white meaning zero. I prefer nearest rank over interpolation because the result is then an actual value from the data, which makes exact test expectations possible.

Clipping belongs in one place. I add a `colour(value)` member on the layout that clamps the value into [min(low, high), high] and then calls `divergingColour` with `limit`. The pixel loop calls this member, and the test's symmetry check calls it too, so the picture and the test use the same rule. A user-given range that is not symmetric, for example -0.4 to 0.9, still works. `limit` is 0.9, and values below -0.4 get the colour of -0.4, not the deepest blue.

Other pieces have to follow. `sliceLayout` and `writeSlicePng` take an optional `ColourRange` that defaults to none. The bar is painted from `high` down to `low`. Its end labels should show when the plane has values beyond an end. The command line needs to parse `--range LO,HI` and reject malformed or reversed pairs with a one-line error. `drawSlice` also gains an optional heading, so pictures can be titled from a CIF's formula and data block or from an input file's title.

There are edge cases to handle. Empty input returns the default range. If all values are zero the limit is 0, which `divergingColour` presumably already deals with, since a flat plane could produce it before. For ten values, ceil(9.9) is rank 10, the largest, so nothing is clipped on small inputs. That is a good thing to pin down in a test.

In the tests, the bar-ends test becomes a test that the bar ends are the range's ends. For each axis, with no range and with {-0.4, 0.9}, minimum and maximum stay the plane's extremes. low and high equal the given range or `robustColourRange`, and limit is the larger absolute end. The top and bottom bar pixels match `high` and `low`, and values 10 past either extreme take the end colours. A separate table tests `robustColourRange` directly with these cases: one value (3), all zeros (0), 100 alternating (99), 1000 alternating at 0.5 (495), ten at scale 2 (20), and a 100-ramp with one -1e6 spike, where the spike is clipped and P is 100.